When the cash-flow adapter's port is not open or goes away, commands to the coin and note acceptors fail silently today. The write error goes to the debug log, the call returns normally, and the driver reports the acceptor as on. A payout cut off part-way counts coins that were never dispensed. A cancel made while a note is in escrow can leave the note neither returned nor paid back.

Failed commands should raise to the caller and leave the state unchanged. They should be reported as operator-visible failures without flooding them. Only money that really moved should be counted. A cancel should settle an escrowed note exactly once.

Right now `EnviarComando` wraps `serial_.Write` in a try/catch that only calls `GravarLog` with the message. `Chavear` then sets the acceptor flag and raises status whatever happened. The existing test, Commands_PortNotOpen_AreLoggedAndReturn, encodes exactly that: `AtivarMoedeiro` with no open port leaves `MoedeiroAtivo()` true and a "Falha ao escrever" line in the log. That is the root of the trouble. The kiosk believes the coin acceptor is accepting when nothing was sent. Any caller running a payment or a cancel has no way to learn that a step did not happen.

I want the write to throw `ESerialError` up to the caller. The flag and the status event should only move after a successful send. Each failure should also go to a separate failure channel that the kiosk shows to the operator. A port that stays closed would then produce one row per command attempt, and the kiosk may retry often. So that channel gets rate-limited per kind of failure: one row every ten seconds (`TZVRLogLimitado::kIntervalo`), and the next row carries "(mais N ocorrências não registradas)". The debug log still gets every line, because that is where someone looks when diagnosing. I key the kind on the command name, so an `AtivarMoedeiro` failure does not hide a `LiberarMoedas` one. The row text names the command and its MDB bytes in hex, which tells the operator exactly what did not go out.

Payouts over 255 coins go out as several commands. If the adapter is pulled between them, the first command really paid 255 coins and the second paid none. The current payout path probably books the whole amount regardless. The base class's payout hook therefore has to report how many coins it actually wrote before it throws, and `ValorLiberado` must count only those. For 30.00 in 0.10 coins that is 25.50, not 30.00. I run this test at real clock scale so the 200 ms gap between the two commands leaves time to disconnect the simulator.

The value handler can throw too, for example when the screen is stuck. That must not stop the payment-complete event or make it fire twice. After three coins against 2.00 I expect exactly one completion and a received value of 3. The first failure row should read "Falha ao tratar o valor recebido: tela travada", with at most two rows in total because of the same rate limit. The debug log still has all three.

Cancel with a note in escrow needs reordering. The note-return command should go first, before the coin and note acceptors are disabled and before coins are paid. Every command that goes ahead of it widens the window in which the validator might stack the note. The existing cancel test also has to change its fee from 10 to 20. Under stack-when-due, 11.50 against 10 would complete the payment and stack the note, which is not the case that test is about.

The hard edge is a cancel that crosses a stack already under way. I add a table test for auto-stack on and off, with the cancel arriving before the escrow line reaches the kiosk and 0, 100, 200 and 300 ms after it. It uses a 500 ms idle period so the port is never reopened under a command. In every case the note is settled exactly once, either handed back or stacked with its 20 coins paid back. Escrow ends empty and `ValorLiberado` equals `ValorRecebido`. I record the outcomes as a test property so the timing-dependent branch each case took is visible.